Nothing outside the runner can follow a script run as it happens. A preview, progress display or test harness can only scrape trace output to learn when a line starts, which command went to the device, when recovery begins, and what motion each line produced. We want optional run-event callbacks that report this, including whether a move is a rapid (G0/G00) and whether a motion line produced no command.

The composer classifies a line, pulls out motion operands and builds the machine command. When no axis actually moves, it applies the moves and returns no_op. Otherwise it logs the command, applies the moves and returns it. Once the line is classified, nothing keeps the motion word, so an observer cannot tell a rapid from a feed move. Bare continuation lines, where operands equals text, carry no motion word at all. So I keep a rapid flag in composer_state. It is set only when a motion word is present, is true when text[1] is '0' and text[2] is not '1' (so G0 and G00, but not G01, G1, G2 or G3), and is cleared by reset_command_composer. Continuation lines leave it as it was, which matches G-code's modal behaviour. That is simpler than parsing the word again inside compose_machine_command.

The motion_composed hook, from the shared run-events header, is read once per composition. It fires in both paths before apply_moves: with nullptr when nothing moves, and with the finished command after log_command. The runner gets the line_started, command_issued and recovery_started hooks in the same way, all guarded so that an unset hook changes nothing. Tests should cover: G0 or G00 followed by a continuation reports rapid, G01 clears it, reset clears it, a zero-move line reports nullptr, and having no hooks installed leaves behaviour unchanged.